The parser's rules for "||", "&&" and the relational operators each repeat the same steps: read a token, check it, put it back if it doesn't match, then record its kind and code. I want these rules to share one consistent way of recognising their operator, so they stay in step and are easier to extend.

Today bExpression, bTerm and relation each call lexer_.next(), test the token, call lexer_.unget() on a mismatch, and then build an Operator from token.kind and token.value. The copies have already drifted apart. The logical rules go through isOperator with a specific code. relation only compares token.kind against tokRelOp, so it accepts any code of that kind. I could keep the steps inline and just fix relation. A member that takes a kind and an initializer_list of accepted codes instead gives every rule the same read-check-unget behaviour. relation will then list its six codes explicitly: OpRelEq, OpRelGe, OpRelLe, OpRelGt, OpRelLt and OpRelNe.

The helper fills an out Operator and returns a bool. Callers therefore declare the Operator before the call, so its fields need default initializers, tokNone and 0, rather than staying indeterminate. The header also needs <initializer_list>. Tests should check each of the six relational operators, "||" and "&&" chains. They should also check that a non-matching token is put back and still reaches the enclosing rule, for example a closing parenthesis after a comparison.